Album names, song titles and file names come from outside the program. When one is very long (a title can run to a mebibyte), it goes whole into progress labels and warning boxes, and the window freezes for seconds while the text is laid out. Wherever such outside text is shown, in progress dialogs, deletion warnings, the "cannot name a folder" notice and import failures, it should be shortened so that its start and end stay readable. Every place should shorten the same way, so the window stays responsive and the messages stay useful.

Right now each place builds its own label. ReadingProgress pads the text with QStringLiteral("%1").arg(text, -80). TLExtractThread has a private progressLabel doing the same, and curlwrapper has another copy built on leftJustified(80). The warnings in albumKeyNamesFolder and deleteSelectedAlbums drop key straight into tr(...).arg(key). None of these limits length, so a huge album key or title reaches the dialog whole, and laying it out is what freezes the window. I'll move this into one shared helper in jobs/outsidetext.h. It offers a progressLabel that keeps the 80-character field and a shortened that keeps a head and a tail around an ellipsis. The copies in the threads and curlwrapper then go away.

Some labels take outside names as pattern arguments. curlwrapper notes that it makes a single pass over the pattern, so a "%2" inside a file name stays as it is. The progressLabel overload that takes a pattern plus arguments has to keep that single pass and shorten each argument, not the finished string. For plain tr() messages in this file I wrap only the key. The surrounding sentence is ours. The library path in the import failure also stays whole, since it is our own folder.

Tests should feed a title of 150 "a"s, many "m"s and 149 "z"s. The text shown should be those 150 "a"s, an ellipsis (U+2026) and the 149 "z"s, both in the alert text and in the file prompt's caption. A short name should pass through unchanged, and a "%2" in a name must not be expanded.